The language tests overlap: the same behaviour, such as resolving the game language and listing every catalog language, is checked in several places. That makes changes to language handling costly to update. Trim the suite so each behaviour is pinned once, with the end-to-end check kept.

TheGameLanguagesSetElseUsEnglish first checks that SetCtss writes the expected CTSS300 body for each case. It then sets ProgramState.GameLanguage to 1 and asks GetCatalogTexts(128) for all 20 sets. It expects language 5 to carry its own name and description, and language 20 to fall back to "Chair" plus the seat text. That fallback is what the CLI "every language at a glance" test probably exercises too, so I plan to drop this tail and keep the SetCtss loop. I need to confirm the CLI output really covers both a translated set and an untranslated one before cutting it.

Other files get the same treatment. The startup test for --language versus the prefix's registry goes. In its place, the CLI test gains a "--language 6 game-folder" run that must end in "Spanish (6)". The locale table shrinks to representative cases, and the name table keeps every case, rewritten as one "text:code" string. After the cut, this test no longer touches GameLanguage, so nothing here depends on that global's state.